Two keyboard users' paths drop the focus today. After "Add Files…" is activated and its file chooser closes, the main window can end up with nothing focused, because some window managers leave it that way. The focus ring is also lost. Deleting a user preset with its delete button from the keyboard destroys the focused button, and the focus lands nowhere useful. The keyboard focus should come back where the user was, still ringed if it came from the keyboard, and without a ring if it came from a click. Otherwise a keyboard user loses their place.

The test that checks the ring comes back when a dialog closes only knows one starting control. It looks up "savePreset" by name, and every row opens its dialog from there. Add Files… is a separate case. It goes through the file picker, and what happens after the picker closes is up to the platform. A window manager was seen to hand the window back with no focus widget at all. In that case Qt has nothing to restore, and the ring the user had on Add Files… is gone.

User preset deletion fails for a different reason. `fillUserPresetList` rebuilds the list by calling `qDeleteAll` on all its direct child widgets. So the delete button that had the focus is destroyed together with its row, and the focus falls wherever Qt puts it, out of the card.

For the preset list I will record which delete button had the focus, by its index among the "deletePreset" buttons, and whether it showed a ring. I do this before tearing the rows down. After the rebuild, a small `refocus` step gives the focus to the button at the same index, clamped to the last one, or to `before` when no preset is left. It uses `Qt::TabFocusReason` only if the ring was on, so a click-driven delete stays unringed. I could stop rebuilding the whole list and remove only one row, but the rebuild also sets the Tab order through `placeTabStopsAfter`. Keeping it and restoring the focus afterwards is the smaller change. The empty-list early return has to call `refocus` too, or the last deletion would lose the focus.

For Add Files… I want a general helper that captures the window's focus widget and its ring state before the chooser opens. After the chooser closes, it reactivates the window and sets the focus back. If that widget can no longer take Tab focus, or is hidden or disabled, it walks the focus chain to the next one that can. It probably lives next to `showsFocusRing`. I still need to check where the picker is called and wrap it there.

The edge cases are these. Deleting the last row moves the focus to the row above. Deleting the only row moves it to "Save current as preset…". A click on Add Files… must come back with no ring, just as the clicked Save Preset row does.

In the test I give each row a `control` name that defaults to "savePreset", and I add keyboard and clicked rows for "addFiles". The shell's fake picker gets a file to return, a touched "a.mov". Its `whileChoosing` hook opens a `QInputDialog`, so the existing Esc-closing step still has a modal dialog to dismiss. It then clears the window's focus, to act like that window manager. Setting this up for every row is harmless, since only Add Files… reaches the picker. I still need to check that the fake picker already has this hook.

A second test covers deletion with three cases as tuples: two presets deleting the first, two deleting the second, and one deleting the only one. It focuses the button with `TabFocusReason` and presses Space. It waits until the button count drops, then expects the focus on the right neighbour or on savePreset, and checks that the ring shows.